The solver's reconstructed coefficients and fine-point samples are not bit-for-bit reproducible against other formulations of the same method. Every discontinuous sum starts from an explicit 0.0, which turns a -0.0 result into +0.0. In the continuous case, values at fine points can only be built from the discontinuous basis scaled by tau over c, not from the continuous basis evaluated there directly. I want the problem settings to select both behaviours, so results can be matched exactly when comparing implementations or regression data.

Right now the discontinuous branch of `solve` computes each coefficient and each fine-point sample as 0.0 plus the sum of `un[j]` times a table entry. The continuous branch adds `un[j]` times `tau_over_c` times `discontinuous_at_fine` to `Y` times `start_at_fine`. Starting from 0.0 is not neutral in IEEE arithmetic: 0.0 plus -0.0 is +0.0, so a sign is lost whenever all products are negative zeros. Also, (un·tau/c)·φ is a different rounding path from un·ψ with ψ the continuous basis value at tau, even though both are equal mathematically.

I will seed the sums with the j = 0 product and loop from 1. When `sums_from_zero` is set, I add 0.0 once to that seed, which brings back the old sign behaviour. Unless it is set, the default now keeps -0.0. For the continuous path I will precompute `continuous_at_fine` in `make_setting_numbers`. It holds `basis_value(continuous_nodes, j + 1, tau)` for each fine point, pushed right after `start_at_fine` in the same loop, so it uses the same t-major layout t*m + j that `tau_over_c` and `discontinuous_at_fine` use. `node_terms_by_continuous_basis` chooses between the two formulas for every term alike. I am keeping both paths rather than replacing one, because existing results depend on the current one.

Seeding with `un[0]` assumes m is at least 1. Before, m = 0 gave zero, so I need to check that m ≥ 1 is guaranteed. The new fields on `problem` need defaults, probably false, and any code that builds or copies it needs a look. Tests should pin down three things. First, a case whose products are all -0.0 must give -0.0 by default and +0.0 with `sums_from_zero`. Second, the two continuous formulas must agree within rounding. Third, the old path must stay bit-identical when both flags select the previous behaviour.